Which drops of rows each list accepts, and what they mean, is decided separately in each row panel and again in each container's scroll check. The S, R and Z panels each test dragged containers by hand with their own chains of conditions. I want one place that says, for each kind, which kinds it takes rows from and how. Then the lists agree and a new kind needs only one edit.

Right now the base row panel offers FromOwnProject, which tests whether a drag comes from a container with a given window index in the same project. Each panel combines that with its own checks. MRSPanel checks source == own, a foreign-project wiS drop, and W/R/N/P from its own project. MRRPanel checks IsSameKindContainer or W. MRZPanel checks itself, the same kind, or FS/FD. The containers also have ScrollsForSource overrides that repeat the kind lists. These lists can drift apart. I will replace FromOwnProject with RowDrop, which returns a TRowDrop from a kinds' table in KindDrops.h. The table is keyed by the own window index, the source window index, whether the source is the same container, and whether it is the same project. The values are rdNone, rdWithin, rdCopy and rdRefer.

The panels then branch only on that value. In S, once the table has screened the source, the kind only chooses which cells to fill, and P becomes the fallback. Some special cases must survive. The within check still rejects the dragged range in S and the row's own entry in Z. Z still compares matching cells when the drag carries no container. A drag from no container, or onto a row outside one, gives rdNone. The ScrollsForSource overrides are removed, so the scroll check probably has to read the same table. Tests should pin each kind pair, including the rule that S copies from S only across projects.